Smart framing now frames each photo by its faces and points of interest. How a photo is framed now lives in the project file: what focus was found, whether the user panned the photo by hand, and whether the smart-framing switch is on. The project-file tests do not yet check that any of this survives saving and reopening. They also do not check that a project written by an earlier version still opens with every crop exactly where it was saved, even once face detection runs on its photos. Users would be upset if reopening an old collage quietly moved its crops.

The project-file tests already run a set of scenarios through a round trip. Each scenario builds a canvas, saves it, reads it back, and checks that the document and the rendered 960×640 page are identical. None of the scenarios touches smart framing. Yet the reader now takes a per-cell focus object and a userFramed flag, and the frame section takes a smartFraming flag. The writer emits userFramed on every cell, writes focus only when a cell has one, and writes smartFraming in the frame section. A round trip that never sets these fields proves nothing about them.

I'll add a round-trip case that sets all three fields. It builds an Immediate FocusSource with an empty FocusCache path and a stub detector that returns one face box and one interest box. It fills the canvas through that source, so every cell gets a focus and moves to its framing. Then it detaches the source. It pans one grid cell by hand with panPicture, which should mark the cell userFramed. Last, it turns doc.smartFraming off. With the switch off, one cell framed by hand and the rest framed by focus, the existing before/after comparison covers every new field. Detaching the source before saving keeps the render from depending on a live source. I add an include of session/focus_source.h so this file can see the FocusSource type.

The second concern is files from before this feature. Such a file has no smartFraming key and no focus or userFramed key on its cells. Two outcomes matter. First, smartFraming must default to true when the key is missing, because the reader's flag() probably leaves the document's default in place. Second, when a detector later reports focus for those photos, the crops stored in the file must not move. Only the photos still waiting for a focus should move. A cell restored from a file with a sourceRect is probably not awaitingFocus, and Canvas::applyKnownFocus should hand it its focus without reframing it. This is the rule I want a test to pin.

I could commit a small old project file as a test fixture, but its photo paths and format would drift out of date. I'd rather make the fixture in the test. It writes a fresh project, parses the JSON, and strips smartFraming from the frame section and focus and userFramed from each grid cell. Then it writes the file back and reads it with readProject. Only the grid cells need stripping, because fill with the default setup produces a grid.

After restoreDocument, the test attaches an Immediate source whose stub returns a different face box, with no interest box. This step is where a crop would move if the rule were broken. For every grid cell, the test expects sourceRect to equal the original's and userFramed to stay false, with the index in the failure message. It also expects loaded.document->smartFraming to be true. Finally it detaches the source and compares the rendered page with the original's page. That catches any drift the rectangle checks could miss, such as a change to drawRect.